Several test and benchmark sources have long lines that overrun the project's formatting column limit. Examples are a braced initializer list of cases, a one-line for loop that builds script paths, and long printf calls. The code should be reflowed to match what the project's formatter produces, so that a formatting check passes and later diffs hold only real edits. Behaviour must not change.

Right now the IsFastFile test iterates over a braced list of Case values. Each Case sits on its own continuation line aligned under the opening brace, and none of those lines runs past the column limit. In PathTexts the loop that fills scripts with ctx.plutonium_root / "storage/t6/scripts" / "sN.gsc" for i from 1 to 8 is one long line. Nothing is wrong with what either piece does. The only issue is layout, and the other test and benchmark files have the same kind of overflow: long printf format strings, chained mod.file calls, and wide release_record initializers. The fix is to produce the formatter's exact output instead of hand-wrapping, because hand-wrapping would just be rewritten on the next format run.

For the case list, the formatter breaks after "for (const auto& c :" and packs the cases as tightly as they fit. That is why "six bytes" and "another mark" end up together on one line. It looks uneven, but I'll accept it rather than fight the tool. The script loop becomes an unbraced for with its body on the next line, which is still a single statement and so keeps its meaning. I need to leave every token, string literal and case value exactly as it is, including the "\x01\x02\x03\x04" escape and std::nullopt. No test needs to change. The existing assertions, such as names.size() equal to 6 and the first name being "scripts/s1.gsc", should keep passing exactly as before, and that confirms the reformatting is purely cosmetic.